The replay tool now cuts a capture into log windows, prints a run summary, writes payloads to time-named folders, reads them back with `--read`, `--from` and `--to`, and prints CSV with `--csv`. None of this is checked against a real capture. Unit tests feed made-up rows, so nothing shows that windows follow capture time or that a summary or read-back agrees with an independent tool. I want end-to-end tests on the OSPF capture, checked against tshark. They should show that each window, the summed summary, a time-limited read-back and the CSV output count the same packets and bytes.

Today `PluginPairs` takes a whole `ReplayResult`, flattens it with `Rows` and sums packets and bytes per address pair. `AddTsharkPairs` runs tshark over an entire file with no way to narrow it down. That is enough to compare one whole run with one whole capture. It is not enough to check a single window, a summary table or a read-back limited to a time range, because each of those covers only part of the capture or reaches me as text rather than dispatches.

My first step is to split the summing out into `PairsOf`, which works on any vector of rows. `PluginPairs` then becomes a one-line wrapper, so the existing tests still call it unchanged. Next, `AddTsharkPairs` gets an optional display filter, passed to tshark as `-Y`, with an empty default. Existing callers keep their behaviour, and a window test can ask for `frame.time_epoch >= start && frame.time_epoch < end` using the payload's own `log_time_start` and `log_time_end`. I prefer this to a second tshark helper, because the field list and the outermost-header pairing stay in one place.

For windows I set `log_interval` to 5 and update the clock every second. The capture runs from 15:30:19.01 to 15:30:38.73 on 2018-02-14, so I expect four dispatches. The first should start at 1518622219, the second of the first packet. Each window should start where the previous one ended, and the last should end at 1518622239. The half-open filter matches how a packet on a window edge should fall into the later window, and the test pins that down.

The summary only reaches me as text, so I need to parse it. `SummaryPairs` takes lines after the `---` rule that split into exactly 11 whitespace cells. It reads the pair from cells 1 and 2, packets from cell 9 and bytes from cell 10. This depends on the type 2 column layout, and that should probably be confirmed against the summary code. Passing `--top 100` keeps every record, so the sums can equal tshark's totals for the whole file. The header should say 4 payloads spanning 15:30:19 to 15:30:39 UTC.

For read-back, I write through `--sink sink=dir:` with a `%H%M%S` pattern. Reading the folder should give the run's tables unchanged apart from the first line, which names files instead of the channel. A second read mixes a date-text `--from` with an epoch `--to` and names one file both directly and through its folder. The header I expect says 5 files but only 2 payloads, from 15:30:24 to 15:30:34. That window's pairs must equal tshark's under the matching filter.

The CSV test needs no tshark. I run once to standard output to get JSON rows, then once with `--csv` into the folder. I expect one header line plus one line per row, with two more columns than row members, and `log_time_start` first. I split cells while respecting quotes, since digests form one quoted cell and a doubled quote simply toggles twice. Each row's `local_bytes` must match the JSON. Finally, reading the folder back with `--csv` must reproduce the run's output byte for byte. The test also needs `<sstream>` and `<algorithm>` available, which I should confirm.